An exercise's domain of definition can hold at most two intervals. A domain such as R minus two values needs three, so it cannot be set, saved or read back. Exercise files should keep any number of further intervals, and files without them should still load.

Today the Exercice struct carries only a DomaineDefinition. The domain is read from the eight lines after "ens_def": for each of the two intervals, its bounds and whether each bracket is open. Both the shared state and the domain window assume those two. To go further, I am keeping the eight-line layout as it is and appending four lines per extra interval: low bound, open flag, high bound, open flag. Old files then stay valid. The extras go in a separate vector of Intervalle rather than a reworked DomaineDefinition, so every existing user of the two-interval fields stays untouched.

The reader has to stop at "finens_def", and also at "panneaux" or end of file, because older files have no closing line. It then passes the line it stopped on to the panel reader, so that line is not lost. The domain window and the text builder need the same list, and each interval must follow the one before it. A test should round-trip three intervals, load a file without extras, and load one that goes straight to "panneaux".